All the sources sit in one flat folder, so headers are included by bare name. Nothing shows which part of the program (game logic, serial link, settings, UI, startup shell, test support) a file belongs to. The headers should be grouped by area and included with their area named.

This file pulls in ten project headers by bare name: Analiz.h, BootAndSave.h, ErrorBox.h, GameFile.h, Main.h, PortList.h, PortLock.h, PtyPair.h, QweshF.h and Startup.h. It works only because every header sits in one include path. I want each include to carry its area. Analiz goes under game, PortList and PortLock under link, BootAndSave and GameFile under settings, Startup under shell, PtyPair under testsupport, and ErrorBox, Main and QweshF under ui. I'll sort the list by those paths. The Qt includes stay as they are.

The same renaming has to happen in every file that includes these headers. That covers the benchmark and screenshot tools, the test helpers, and the sources themselves. A file that includes a neighbour in its own folder can keep the bare name, as Main's source does with AskBox.h. The build's include directories probably need a look so that both the root and the subfolder paths resolve. The real check is that everything still compiles and the existing tests pass. There is no behaviour change to test.